While a long effect such as sheet glass or colorize renders a frame, the Vesk image stays unchanged until the whole frame is done. The user sees no progress in the picture itself. The picture should instead grow on screen column by column as the effect paints it. Separately, if a run ends with an exception, the main window must not stay disabled.

Today KancelRun only shows whole frames through ShowFrame, and ProcessMessages just forwards to the rate-limited processor. That processor reads the clock only every 64th call, so a frame with few calls may miss a Kancel click. I am switching to a time-only check and exposing MessagesDue and ProcessMessagesNow. I will give RunProtocol a ColumnsPainted notification. The engines call it after each slice with the vesk bitmap and the column range. In KancelRun I record the pointer and widen a pending range with min and max. When a message processing is due, I hand that range to a columns hook first, so the same processEvents call paints it. Then I reset the range to max-int and zero. The hook is optional and is set through a setter, so the existing constructor and callers stay as they are. ShowFrame clears the pending state, because a new frame replaces the picture, and the protocol says the picture lives only until the next ShowFrame or End. An empty range (begin not below end) or a null pointer does nothing.

The main window's RunEngine now catches exceptions from engines, such as an out-of-memory error on a huge picture. KancelRun also gets a destructor that calls End when running_ is still set, so the window is re-enabled. Begin sets running_, and End presumably has to clear it so End does not run twice; I still need to check that. Copying is deleted, because the object holds references and a raw pointer. Tests should pin down three things. Ranges merge across several ColumnsPainted calls. ShowFrame drops the pending columns. A KancelRun destroyed after Begin without End re-enables the window.